The established-session loop in SSLSocket::RunSession does everything in one long body. It waits, takes stop, close and send requests, handles socket errors, reads and writes, and refuses stray connects. That makes it hard to follow and to change safely. Split it into readable steps without changing behaviour.

Today RunSession runs every pass inline. It reads m_readPaused once, runs the timers and builds the wait interest. It waits with a zero timeout if a request is pending. It then takes the stop, the close and the queued sends in that order. On kSocketError it takes the socket error or probes the peer, then calls EndSession. It reads and writes according to the want-read/want-write flags. Finally it answers a pending m_connectRequest with m_lastError or kWsaEAlready. I want each of these as its own private member, with RunSession becoming a short loop over them.

The one subtle point is that readPaused must be sampled once per pass. The wait and the read both have to see that same value, so I pass it into WaitForSessionEvents and ReadAndWrite rather than letting each re-read m_readPaused. TakeRequests and ReadAndWrite return false when the session has ended, through stop, close or a write that closed it. That keeps the early returns intact. Tests should pin down that ordering. A stop is taken before queued sends. A resumed read proceeds without socket readiness. A connect asked for while established still gets the refusal and the session keeps going.